When the row cutter of a straight track meets an interval that sticks out past the track by less than a mil, it removes the whole interval. That is wrong when the protruding end was made by copper of another net. In that case the sliver is the row's only opening between two different nets. Pads drawn as outlines leave exactly such a sliver, a little wider than the tool and bounded by the outline's far stroke. Losing it merges nets that should stay apart. The sliver should be kept between nets and may still go between copper of one net.

Today, when a track cuts a row, the removal test pulls the interval's ends in by kRowRemovalInset (1.0) and asks whether both pulled-in points lie in the track's rectangle. If they do, the interval goes whole, however it was bounded. So when a pad outline's stroke ends 0.6 mil short of a neighbouring track's edge, the row loses the sliver between them. The scan raster then has no gap separating the two nets. That gap matters more now that kRoomBeyondTool is being tightened so such pads count as parted.

I want to keep the inset rule and add one exception. If an end actually lies outside the rectangle and its tag and source name copper of another net, the interval stays. Board-edge ends never count. A cut with no net (source null, as for clearing strokes or the offset engine's own copper) never counts either, because its ends don't point at copper records. An end without a source counts as another net. To find an end's net, I'll pull the flash-versus-track lookup out of the existing net-tracking class into a shared EndNet helper, so both places read groupNo the same way. The cut records its net from shape.groupNo when there is a source.

The test lays three upright 10-wide tracks on row 7: left at 40, right at 60, and middle at 50.6, cut last. With the left track on net 1 and the middle on net 2, exactly one interval 45.0 to 45.6 should survive. Its start should be the left track, its end the middle track, and its end tag kVerticalSide. With all three on net 2, nothing should survive between them.